The program can show inverter values in its window or log them headless, but it cannot hand them to anything else. Home Assistant users want the live values published to an MQTT broker, and want to name the broker on the command line as --mqtt HOST[:PORT] without editing setting.ini. People also want a month file's records as CSV from the command line, as --export-csv MONTH.xls with an optional --output FILE (standard output by default, or '-'), so that scripts can read them. A bad broker argument should fail clearly. A file that is not a month file should give exit code 2.

Today main builds the parser and handles the parameter read/write options. If --headless is given it readies the program folder and calls runHeadless with only that folder. Otherwise it opens the window. Nothing here knows about a broker or about exporting a month file. The MQTT side is mostly in place in other files: settings come from the [Mqtt] section, parseMqttHost accepts HOST, HOST:PORT or a bracketed IPv6 address, and MqttStartup keeps a command-line host that overrides the host and port from setting.ini. So main only has to register the new options and pass the values on.

The broker has to be recorded before either the window or the headless logger starts, because the override is read when the publisher starts. So I parse --mqtt right after the parameter branch and before both paths. If parseMqttHost rejects the text, I complain with the offending value and return 2. I don't want to quietly fall back to setting.ini, because then the user would think they are publishing to the host they typed. For headless runs I pass startHeadlessMqtt into runHeadless, so the logger owns the publisher and reports connection changes on standard error. runHeadless probably needs a new parameter for this, and that still needs a look.

--export-csv works on its own. It needs only a QCoreApplication, the file path and the --output value, not the program folder, so it runs before the headless branch and returns whatever runExportCsv returns. That is where the exit code 2 for a non-month file comes from. An unset --output gives an empty value, which runExportCsv presumably treats like '-'. Tests should check that a bad --mqtt exits 2, that a valid host overrides the settings file's host and port, and that an export of a non-month file exits 2.